When the register file cannot be saved, for example because the disk is full, the caller only learns that saving failed, never why. The reason is wanted so the operator can be told. The write should also follow the same whole-file path the other stored files use, so a failed save never leaves the register shortened or damaged.

SaveRegister currently returns a bare bool. It first makes a copy of a damaged file if one is still pending and bails out silently if that fails. It then writes through its own QSaveFile: open, write, cancelWriting on a short write, commit. None of those failures carry a message. The day-export code is moving to a shared whole-file writer that reports an error string, and the register should use the same one rather than keep a second copy of that logic. I'll add an optional QString* error, fill it in when the damaged-file copy fails, and hand the path and SerializeRegister(base) to CWholeFileWriter::Save, which probably fills in the error itself.

The damaged-file copy must still come first. The path should leave UncopiedDamagedFiles only once the copy has succeeded. The error pointer can be null, so I check it before writing to it. Every caller of SaveRegister needs a look so it can pass and show the message.

A test should pin down three things. A failed save reports a non-empty reason. A failure to copy the damaged file leaves the path in UncopiedDamagedFiles. The old register on disk is left intact after a failed save. The process test expects the server to append new points to the register, so saving must match SerializeRegister.